Finding the running program's own location is currently a places-only helper, but other parts of the tool need it too, including the executable's full path rather than just its folder. It should live where any layer can use it, with template loading still finding the template beside the executable.

Today templateBuffer calls the places-level programDirectory unqualified and hands the result to document::templatePath. It wraps loadDocument in a try and turns a ToolError into std::nullopt, so a missing or broken template simply means no buffer. The helper itself asks GetModuleFileNameW for the module path, doubling the buffer whenever the path is cut short, returns an empty string if the call fails, and trims the result to its parent directory. Nothing about that belongs to places, so I am moving it into core. There it becomes programPath, which returns the full executable path. The directory form is probably derived from that in the core header.

In this file, all that changes is the include, which now comes from core, and the call, which becomes core::programDirectory. The try/catch and the fallback to nullopt stay exactly as they are. Every other caller of the old places header still needs a look. I also want to check what the directory form gives back when GetModuleFileNameW fails and programPath returns an empty string. A test should pin down two things: templateBuffer still loads a template sitting next to the executable, and it still yields nullopt when no template exists.